Taking a screenshot can overwrite a file that another program creates after the free-name check and before the write. Screenshots also fail on systems such as Wine, where no Screenshots known folder exists even though a Pictures folder does. Saving should never replace an existing file, and on those systems screenshots should still be saved.

Today takeScreenshot calls screenshotPath, and that picks a name through freeScreenshotPath. It tries the base name, then " (2)", " (3)" and so on, as long as exists reports the candidate as taken. Then writePng writes to whatever name came back. Nothing stops a file from appearing between the test and the write, and the write would then overwrite it. A recheck just before writing would only shrink that window. The name has to be claimed in the same step as the write. So I'll pass a save callback into the name search: writeNewPng creates the file only if the name is free and returns false otherwise. The loop then moves on when either exists or save fails. The exists test stays, because it skips names that are plainly taken without trying to save. I also split the folder lookup out and add a fallback to a Screenshots folder under Pictures, created if it is missing.

Tests need a fake folder in which a name can be taken after the existence test. In that case the search must skip to the next number. They also need to check that a name already known to be taken is never saved to, and that an error from the existence test passes through without any save. The folder fallback logic should take optional paths as input so it can be tested too.